In the debt grids, a figure too wide for its column is cut off by the cell's clip and nothing signals it. A balance like $150,000.00 can show as a shorter number that looks plausible, which is misleading in a money program. Also, when a grid has keyboard focus, nothing marks the current cell, so keyboard users cannot tell where they are. What I want: a value that does not fit ends in an ellipsis, hovering over it shows the full value as a tooltip, and the focused grid draws its current cell visibly.

Right now the cell delegate's paint fills the background, or the highlight when the cell is selected. It then takes the display text unchanged, clips to the cell rect and draws it at the text origin. A long figure therefore loses its tail with no warning. Because paint does all the drawing itself, the style's focus rectangle never appears, so the focus state in the option is ignored. Both problems come from the delegate painting by hand, so the fix goes in the delegate.

For fitting, I'll add a static shownText(option, text) that measures the text against the rect width minus twice kTextMargin. If it is too wide, it elides on the right with the option's font metrics. Names read from the data file can carry trailing blanks, and those shouldn't force an ellipsis. So I'll trim trailing spaces before measuring, and when the trimmed text fits or is empty I'll return the original text untouched. Making it static and public lets a test call it directly with a hand-built option. It has to agree with what paint draws, so paint will use it too.

For the tip, I'll override helpEvent. It handles only ToolTip events on valid indexes and passes everything else to the base class. An explicit ToolTipRole from the model still takes precedence. Otherwise the full text shows only when shownText differs from the text, and in every other case the tip is hidden, so a cell that fits gets no stale tip. For focus, when State_HasFocus is set I'll draw a dotted one-pixel rectangle inside the rect. Its pen uses HighlightedText on a selected cell and Text otherwise, so it stays visible on either background. I'll draw it under the text and restore the painter afterwards. I'll still have to check that the header declares the new members.

The test should fill a grid, then send a tooltip help event at a column that fits and confirm the tip is empty. At the money column the tip should be the full figure, and shownText should end in U+2026 there while leaving "Card 0" whole. It should also compare grabs of the grid with and without focus to confirm the focused cell is drawn differently.